When a flow is decoded from CBOR, each entry of its node list is still read whole into a value tree and only then turned into a node. One node can be large: grant atom sets with many atoms, or a kind payload. A malformed node, for example a huge string where a map belongs, is also fully materialized before it is rejected. Nodes should instead be decoded incrementally, so that memory tracks the parts actually being read. Accepted inputs, decoded results and every error message must stay exactly as the tree-based `Node::from_cbor` produces them today.

Today `pull_flow` handles the nodes field with `pull_list<Node>`. For each element, the callback calls `in.read()` to build the full `Value` tree and hands it to `Node::from_cbor`. That function runs `read_record` over the five fields in its local `FIELDS` table (kind, grants, declared_grants, budget, span), with 0, 1 and 3 required, and decodes each field inside an inline lambda. So everything else in the flow is streamed, but the node itself is held whole. Its grant sets and kind payload are therefore whole trees in memory, and a wrong-typed oversized item is built in full before the type check even runs.

I want a node to be pulled through `pull_record` the same way the flow is. The difficulty is keeping the messages identical. To do that, I'll lift the field table and the required mask to namespace scope as `NODE_FIELDS` and `NODE_REQUIRED`. I'll also move the per-field switch into `read_node_field`, so the tree path and the pull path decode small fields with literally the same code. Budget and span are small, so I'll keep reading them as trees and pass them through `read_node_field`. Rewriting them as pulls would gain little and would risk drifting from the tree path's wording.

The large parts get real pull readers. Grants become a `pull_list` of atoms. Each atom is small, so reading it as a map tree and calling `grant_atom_from_cbor` is fine. What matters is that the list is never whole. For the element bound I'll use `MIN_ATOM_BYTES` = 25, which is under the 27 bytes of an atom with three empty strings. `pull_list` probably uses it to reject a declared length the remaining input cannot hold. For declared_grants, null is a scalar, so when `peek()` says `Other` I'll fall back to the tree path, which handles the null and the scalar-type errors. Anything else is pulled as a set.

The kind is the subtle part. A bare variant name, or any other scalar, arrives as `Other`, and I'll read that and defer to `NodeKind::from_cbor`. A non-map is named from its head through `describe_next` rather than read. A map that does not have exactly one entry must fail as `invalid_type("map", "map")`, and its remaining entries still have to be skipped to keep the reader in step. An indefinite map can only be judged once its end is seen. So if the one entry fails (a non-text key, an unknown variant, or a bad payload), I'll hold that failure until `next_in` confirms nothing follows, because "not one entry" outranks it. A `CanonicalError` from pulling the payload is different: it is structural, not a string message, and must propagate at once. Tags around the kind, the key and the payload all need entering and leaving so they are looked through as the tree readers do.

This relies on `read_kind_payload`, `NODE_KIND_NAMES`, `ir_read::detail::find_name`, `enter_tags`/`leave_tags`, `describe_next`, `invalid_type` and `unknown_variant` already being reachable here with these shapes. I still need to check that, and that `invalid_type` accepts both a string and a `Value` for what was found. `Node::from_cbor` keeps its signature and just delegates to `read_node_field`. After that, `pull_flow` passes `pull_node` straight to `pull_list`.

Tests should run a wide set of malformed nodes through both `Node::from_cbor` on a tree and the pull path, and require identical results and messages. The cases should include:
- a kind that is a text name, an integer, an array, a zero-entry map, a two-entry definite map, and an indefinite map whose bad single entry is followed by a second entry;
- a tagged kind and tagged atoms;
- declared_grants as null, as a scalar and as an array;
- missing required fields.

Valid flows must round-trip unchanged.